Several query UI tests each carry their own private copies of the same helpers: checking whether a label with given text is visible, fetching the topmost visible alert, and tapping a row of an open picker. The copies have drifted. One picker tap checks visibility, bounds and scrolls the row into view, while the same-name test clicks blindly. Shared test helpers are wanted so the tests behave the same and new tests don't copy-paste again.

Right now this test file defines `labelShown` and `topAlert` in its anonymous namespace. `labelShown` walks `QApplication::allWidgets()` looking for a visible `QLabel` with matching text. `topAlert` takes the last entry of `AlertView::visibleAlerts()`. In `regionFromThePicker` it picks rows by finding the picker's child `QListWidget` and clicking the centre of `visualItemRect` for the row. It never checks that the list exists or is visible, never checks the row is in range, and never scrolls the row into view. If row 3 is off-screen, the click lands in the wrong place, and if no list is found the lookup dereferences null. The dept picker test already has a more careful `tapRow` that does those checks and scrolls first.

I'm moving these into a shared query testing header under a `QueryTesting` namespace: `labelShown`, `topAlert`, and `tapPickerRow`, which is the careful version of `tapRow`. Both test files include it. Bringing the first two in with using-declarations keeps the existing call sites unchanged. Calling `tapPickerRow` qualified makes it clear where the tap comes from. The `QListWidget` include then drops out of both tests. The shared helper uses `QVERIFY`, so it has to return void, and a failed check only returns from the helper, not from the calling test. That was already true of `tapRow` in its old place.

The shared header needs a look to make sure it includes what the helpers use, such as `AlertView`, `PickerView` and `QTest`. It should also avoid defining non-inline functions that could clash if it is linked into several tests. The existing assertions, such as `textFieldPCS` becoming visible and showing 城东分局, should still pass once the tap goes through the shared helper.